The database has nowhere to keep the organisation's own details: name, legal form, INN, KPP, OKPO, address, unit, head and their position, chef, calculator, and the three commission members. The printed forms need these. The schema should store them as exactly one record, with each field held to its printed length, and existing databases should pick this up when they are upgraded.

Schema changes are kept as numbered entries in upgradeSteps(). Step 2 is the last one now; it creates the Version table for engines without PRAGMA user_version. So the new storage becomes step 3, and older databases get it through the same upgrade path. Adding columns to an existing table would be wrong, because these are one set of values and not per-row data. I give the new table an integer primary key Kod with CHECK (Kod = 1), so the engine itself refuses a second row. That is better than trusting the forms code to keep only one row. Each text column is VARCHAR(n), and I add a CHECK (length(col) <= n) because engines that ignore the declared VARCHAR width would otherwise store longer strings.

The schema test that lists tables and column types needs an Org row with the exact types, Kod INTEGER and each VARCHAR width, to pin the declarations. The behaviour test should show that inserting Kod 1 with a Cyrillic name succeeds and that inserting Kod 2 fails. Anything that checks the latest version number, such as the code that refuses unknown versions, probably needs a look for the move to 3.